When a sound listed in the sound configuration is not a regular file, for example a FIFO or some other special file, loading sounds can block while waiting on it or read without limit. Loading should skip any sound that is not a regular file or is unreasonably large, log why, and carry on with the remaining sounds instead of hanging.

Right now SoundManager::Load hands each configured path to SDL_RWFromFile and then to Mix_LoadWAV_RW. Opening a named pipe that way blocks until a writer shows up. A device or a huge file is streamed with no limit. The script loader has the same exposure and is getting the same treatment through platform::ReadRegularFile. That helper refuses anything that is not a regular file and caps the size, so I'll reuse it here rather than add a stat check of my own in front of SDL_RWFromFile. A separate check leaves a gap between the check and the open, and it still doesn't bound the read. I'll set a byte limit for sounds, 64 MiB, which is larger than the script cap.

Once the bytes are in memory I decode them through SDL_RWFromConstMem. I keep closing the stream myself, since the mixer leaks it on an unknown format. The buffer has to outlive Mix_LoadWAV_RW, and it does because it is scoped to the loop body. The size is cast to int for SDL, which the cap keeps in range. On failure I log the file name and the helper's error and continue. This mirrors the script test: a FIFO sound should return without blocking, and later sounds should still load.